The weighing session identifies its entry steps with bare integers. Browsing is 0, weigh-in 1, weigh-out 2 and one-step 4, and these numbers run through PROADD, step(), the tests and the command-line weigh driver. A wrong number compiles without complaint and reads as noise, so it is easy to start or check the wrong step. I want the step to be a named, type-checked value everywhere callers start an entry or ask which step is active. The weigh-in/weigh-out behaviour must stay exactly as it is, and the tests should read in terms of what each step means.

Today WeighingSession::PROADD takes an int and step() returns an int. The weighing tests call PROADD(2) to begin a two-step entry and PROADD(4) for a one-step entry. They assert step() against 0 after a save, a cancel or a refusal, against 2 while a weigh-out stays open, and against 4 for one-step. The weigh driver compares step() against its pass counter, 1 or 2, to check that the truck was taken as a weigh-in on the first pass and a weigh-out on the second. All of this depends on everyone remembering the numbering. It also means PROADD(3), or any other stray number, is accepted without complaint.

I'm replacing the int with a scoped enum, weighing::Step, whose names follow the tests' own comments: Browsing, WeighIn, WeighOut, OneStep. The underlying values must stay 0, 1, 2 and 4. Other code probably stores or prints the step, and the driver converts it back to an int to match its pass number. An unscoped enum or a set of int constants would be less work, but either one still converts to int silently, which defeats the point. A scoped enum makes PROADD(2) a compile error, so every call site has to be touched. That is what I want.

PROADD(Step) and step() change signature, and so does setStep, which PROADD calls with its argument. Callers of PROADD elsewhere, such as the driver and probably the dialog's TwoStep and OneStep button handlers, have to pass enum values. The driver's check becomes static_cast<int>(s.step()) != pass, and its fprintf casts the step as well, since %d cannot take a scoped enum. Its retry loop compares against Step::Browsing instead of 0. I still need to look at any place that switches on the step or compares it with numeric literals inside the session, including the save rules for step 1 against step 4.

The tests need mechanical updates. Every PROADD(2) becomes Step::WeighOut, and every PROADD(4) becomes Step::OneStep. In WeightRuleOfTheSave the expression becomes c.step == 4 ? Step::OneStep : Step::WeighOut. The table of cases itself keeps its int step field, because it also selects the CMETHOD setting and the expected error. The step() assertions move to named values. Gtest prints scoped enums as raw bytes unless a PrintTo is provided. Failure output may be less readable, but equality still works.

In the same pass the tests follow the other moves going on around them. CTRUSTEE is filled from core::allRights() now that the rights helper lives in core and no longer in shell. Two long lines get rewrapped to the wider formatter limit: the code-field loop in OneStepWithRecordedTare and the headings assertion in InProcessPickerFillsTheTruckNumber. Neither rewrap changes what the test checks.

The tests should pin down these outcomes. A weigh-out entry on a truck already in process stays in Step::WeighOut rather than starting a new weigh-in. Cancel, a refused save, a missing truck history and a record marked deleted all return to Step::Browsing. An incomplete entry keeps Step::WeighOut open. A one-step entry reports Step::OneStep. The driver's integer comparison relies on WeighIn and WeighOut keeping the values 1 and 2, so the enum's explicit values are part of the contract and shouldn't be renumbered.